The doc comments on the grid list's mouse, keyboard and rejection handlers no longer describe what the handlers do. They claim that a single click acts on colour and button cells, that Enter opens an editor and that Space toggles a check cell. They also give only a vague account of what happens when a committed text is rejected. Maintainers rely on these comments, so the comments should be brought in line with the actual behaviour.

The comments on OnLButtonDown, OnLButtonUp, OnKeyDown and OnRejected describe a model of interaction that the handlers probably no longer follow. On that older model, a button-down acts at once on check, radio, colour and button cells. Button-up opens the editor of the cell where the click began. Arrows, F2, Enter and Space all have their own handling. I need to check the handler bodies, but the behaviour I expect is this. Button-down makes the clicked cell current, committing any open editor first, and acts at once only on check and radio cells. Button-up sends TBWM_LIST_CLICKED to the parent and opens the editor only when the click lands a second time on the cell that is already current. In OnKeyDown, F2 opens the first editor of the current row. Any other key commits an open editor and then moves the current row the way the list itself does.

For OnRejected I should state which cell kinds get a message box: integer, real and index cells. After the box, the editor reopens with the rejected text. This is comment-only work, so it needs no test. If I wanted to pin the behaviour down anyway, I would test three things: a single click on a colour cell opens nothing, a second click on the current cell does open the editor, and F2 picks the row's first editable cell.